The change journal can be written by other users and is used anyway. Today any existing folder is accepted, and files are opened without checking who owns them or who else may write to them, yet an undo sends whatever entries it reads. A journal that is loose but ours should be closed to others, with a notice. One owned by someone else, or one that stays writable by others, should be refused, for writing and for reading alike. Reading should report when the journal could not be read at all, instead of looking empty.

Three more gaps need closing:
- A line cut short when the program ended must not swallow the next entry.
- Two undos in separate processes must not act on the same switch at once.
- A deleted row should be recorded with all of its table's columns, even ones the request lacks.

Today `MakeFolder` returns true for any folder that already exists, whatever its owner or mode. `Append` opens the file with `O_WRONLY | O_CREAT | O_APPEND` and the mode 0600 only applies when the file is created, so a file left wider stays wider. `Read` uses an `ifstream`. An absent file, a folder in its place and a permission failure all come back as an empty journal with no word of why. An undo builds its writes from those entries, so the journal has to be ours alone before anything in it is believed.

I'll put the rule in one helper, `MakePrivate`, that works either on an open descriptor or, for the folder, on a path:
- If the owner is not `geteuid()`, refuse.
- If no group or other bits are set, accept as is.
- Otherwise, chmod to the wanted mode (0700 or 0600) and print a notice.
- If that chmod fails, refuse only when group or other could write (`& 022`). A mode that is merely readable by others cannot be used to add entries.

Files go through `OpenPrivate`, which opens with `O_NOFOLLOW` and `O_CLOEXEC`, fstats the descriptor, requires a plain file, and then applies the same rule to that descriptor. Checking the descriptor instead of the path avoids a gap between the check and the use. `ENOENT` without `O_CREAT` leaves the error empty, so `Read` still treats an absent file as an empty journal. `Read` also checks the folder first and sets the new `log.error` field in `KvJournalLog` on any other failure.

`MakeFolder` now recurses into a parent only when that parent does not exist. Otherwise every existing ancestor, such as a home folder, would be put through `MakePrivate` and refused or chmodded. Only the journal folder itself has to be private; folders the call creates are made 0700 by `mkdir`. Errors now carry the path themselves, so `Append` passes them through unchanged.

For a line cut short, `Append` opens with `O_RDWR` so it can `pread` the last byte. If that byte is not a newline, it writes one first. The damaged line then stays a single warning, and the new entry sits on its own line instead of being merged into it.

For cross-process exclusion I'll add a move-only `Lock` holding an `flock`ed descriptor on the switch's journal file. An undo holds it from its last check of the journal and the switch until its writes are recorded. `Exclusive` tries `LOCK_NB` every 50 ms until `waitMs` runs out, retrying on `EINTR`, and when time is up it reports that another undo has not ended. A blocking `flock` would give no way to time out.

A deleted row gets a `rowWhole` flag and columns supplied through a `RowColumns` source that the program registers. Entries written before the flag existed infer it from whether the row holds more than the row status. The request-drafting code still needs a look, so that columns from that source are filled with their current values.

Tests should pin down:
- A file truncated mid-line, followed by `BeforeSend`, gives an entry that reads back as the latest undoable one. The count of damaged-line warnings rises by exactly one, and the file ends with a newline.
- A world-open folder and file are tightened to 0700 and 0600.
- A journal owned by someone else, or one that stays writable by others, is refused for both writing and reading.
- A deep new folder path still ends at 0700.